A peer's shared public-key block whose key has small order is accepted like any other 32-byte key. The peer then shows as ready for sealed messages, yet every seal for that key is refused. Such keys should be skipped when reading keys from messages.

Today `public_keys_in` base64-decodes each public-key block and keeps any body that comes out to 32 bytes. For a point of small order, every X25519 shared secret is all zeros. Libsodium refuses a zero result, so sealing through `cipher_key_with` probably fails. The key was still recorded, though, so the peer looks usable when it is not. I want the refusal to happen when the key is read, not at seal time.

I could hard-code a list of known small-order encodings, but that means listing every encoding libsodium might treat as small order. Instead I ask libsodium itself. I do one `crypto_scalarmult` with a fixed scalar. Clamping makes any scalar a multiple of the cofactor, so only a small-order point gives zero, and libsodium reports that as failure. The check therefore matches exactly what sealing would refuse. I zero the product buffer afterwards and declare the function in the identity header so the parsing file can use it.

Tests should cover three cases. A zero key after a good key leaves the earlier key in place. A point of order 8 on its own yields no key. An order-one point before a good key is skipped, so the good key is kept.